Converting a drawing that carries a lot of text is slow. Texts repeat the same few characters thousands of times, yet every character is loaded from the font file again each time it is laid out, and all of that work happens while the process-wide font lock is held. Threads converting text in parallel therefore wait on each other. I want text-to-outline conversion to cost roughly the geometry of the text, not a font load per character, and to let several threads lay out text at once. The produced outlines and advances must stay exactly as they are today.

Today AjouterChaine takes the Polices lock, loads the family's face, and then, still under that lock, does everything per character. It calls FT_Get_Char_Index, runs FT_Load_Glyph with NO_SCALE, NO_HINTING and NO_BITMAP, and for outline glyphs feeds FT_Outline_Decompose into the DeplacerVers, LigneVers, ConiqueVers and CubiqueVers callbacks that flatten into the path. It finishes by advancing the pen by face->glyph->advance.x. Every repeat of a character pays for the load and the decompose again. The face's glyph slot is shared state, so the whole walk has to stay inside the lock.

Since nothing is scaled or hinted, a glyph's outline walk and its advance in font units depend only on the face and the glyph index. I can record them once per glyph and keep them in the Police entry, in a vector indexed by glyph index and sized from num_glyphs (at least 1) on first use. Each entry records whether it is still unknown, was refused because loading failed, or is ready, along with the advance, a flag for outline glyphs and the list of steps. A step holds its kind (move, line, conic, cubic) and up to three FT_Vectors in FreeType's argument order. That way I can replay a step into the existing callbacks unchanged, and the flattening and the Echelle/OrigineX/OrigineY mapping stay exactly as they are. I prefer this over caching already-flattened points, because those depend on tailleEm and on the position. Recording font-unit steps stays valid for every size.

Under the lock I now only resolve each character to a pointer to its cached entry, loading it if needed. Then I release the lock and replay the steps. This is sound because an entry, once it is refused or ready, is never written again, and the vector is sized once and never resized, so the pointers stay valid. Charger has to return a non-const Police* so the cache can be filled. The pointer list is thread_local so each call does not allocate a fresh one. A glyph index beyond the vector, which should not happen, maps to a static refused entry. A load failure marks the entry refused, and the character is skipped without advancing the pen, just as the old continue did. A non-outline glyph is ready with no steps and only advances the pen, which matches the old behaviour. I mark the entry refused before calling FT_Load_Glyph so that a failure leaves it refused. I call shrink_to_fit on the steps to keep the memory for large fonts small.

While I am in this file I am also pulling the affine math out of CheminGraphique::Transformer into an Affinite struct with Appliquer and a Rotation factory. Transformer and Tourner then route through it, and callers can compose several maps and apply them in a single pass. The rotation formula itself stays the same.

The Decomposition callbacks keep their signatures. Only the caller changes, from a FreeType-driven walk to a replay of the recorded steps. One thing still needs a look: any other code that reads face->glyph after AjouterChaine, since the slot now only changes when a glyph is first loaded.

A test should lay out the same string twice, and in a second case at two sizes, and check that the points and advances match what the uncached path gives, including for characters missing from the font. It should also lay out the same family from several threads at once and check the results are identical, which covers both the replay outside the lock and the cache being filled only under it.